A patch run makes the device flush the containing folder after every single file it renames into place. A release with many files therefore waits on many folder flushes, often the same folder again and again. Each folder should be flushed once per run instead, and every rename should still be on the device before the run reports success or failure.

Today `fetchAndWriteFile` stages bytes beside the target, and on a checksum match calls `commit()` on the staged file. That syncs the file, renames it, then opens the directory and fsyncs it straight away. It is correct but costly: in `runPatch`'s loop every file pays its own directory fsync. The file is whole either way, and the directory flush only makes the rename durable. So I can defer that flush to the run's end and merge repeats of the same folder. I'll add an optional `platform::DirectoryFlushes* later` to the hashing overload, defaulting to null so other callers keep the immediate flush. It gets passed through to `commit(later)`, which records the folder instead of fsyncing it.

In the other file, `runPatch` owns one collector and hands it in for each file. It must call `flush()` on every exit that reports an outcome: the makeDirs failure, a fetch error, and the finish. I still need to check the closing path, which returns early. Folders are deduplicated by device and inode, and the collector flushes early once it reaches its cap. A test should show the default overload still flushes at once, and that repeated files in one folder register that folder only once.